Restoring a bank from a backup is not all-or-nothing. The backup's files go in as one commit, but the bank files the backup does not have are deleted one by one afterwards. A crash or kill in between leaves the bank with the new files next to stale old ones. Those drops should be part of the same commit. The test child that commits bank files should be able to drop files too, so the crash behaviour can be tested.

Right now RestoreBank calls CommitBankFiles with only the pending files. After that it loops over BankFileRelativePaths and calls QFile::remove on every file that is not in `kept`. The commit protocol of aside, in, done and cleanup only guards the replaced targets, so the removals fall outside it. I'll let CommitBankFiles take a second argument, `removed`, with a default of empty. It moves those files aside together with the targets, so recovery brings them back or discards them along with everything else. RestoreBank then builds `dropped` before the fault point and passes it in. Deleting before the commit would break atomicity the other way, which is why I'm not doing that. CheckFiles needs to reject a removal outside the folder, one that is also being written (compared case-insensitively) and a real folder. A file to drop that is already missing is not a failure.

The child program is the test harness. Its arguments can only be names, so I'll mark a drop with a leading "-" and collect `folder/name` into `dropped`. Tests should kill the child at each fault point while it is dropping files. After recovery they should check that the bank holds wholly the old set or wholly the new set minus the dropped files, with no marks left.